The test fixtures each build their own scratch directory in a different way. The scene and end-to-end tests write into the system temp directory under a process-id name. The audio tests use the build tree but name directories by test name alone, so same-named tests in different suites can collide. I want every fixture to use one build-tree location, named by suite and test, with shared file-reading code.

Today the audio fixture's SetUp builds its directory as KELDRIN_BINARY_DIR/test-tmp/audio_<test name>. It wipes that directory only when not running inside a death test child, because the child reruns SetUp and must land in the same directory so the parent can read the debug.log the child wrote. That is also why the name leaves out the pid. The same test name in two suites would share a directory, though. Log() repeats the same ifstream/stringstream read that the scene and end-to-end fixtures also carry. So I am moving directory creation and file reading into a shared testsupport helper. TestDirectory takes a prefix and a keep flag and names the directory prefix_suite.name under test-tmp. The audio fixture passes InDeathTestChild() as keep, which preserves the old wipe rule while adding the suite name.

The audio fixture keeps its own loop over 0.wav, 1.wav and 2.wav rather than linking the whole data directory. Log() can stay a plain relative "debug.log", probably because SetUp still changes into dir_. The new header and source file probably still need adding to the test target's build. Tests should pin down that an audio death test's parent still reads the log its child wrote. They should also check that a rerun starts from a clean directory when not in a child.